Cell colour ranking and the per-cell bitmap and mask encoding have been reworked to run a word, or an SSE2 vector, at a time. Nothing yet checks these faster forms against the plain definition on varied input. The existing ranking tests only cover hand-picked worked examples and edges. I want randomised tests that compare every compiled form against a straightforward pixel-by-pixel computation. They should cover ties, few-colour cells, background handling, same-hue merging and 8-bit values above 15. A subtle tie-break or bit-order slip would otherwise silently change the encoded picture.

Ranking used to fill a 16-entry histogram, either from four partial histograms or, when any byte was above 15, from a 256-entry fallback. It then picked the four most frequent colours in ascending order of index. The new word form instead keeps four slots keyed by count << 4 | (15 - colour), so that between equal counts the lower colour wins. It then moves colour 0 back one step at a time and merges a same-hue second colour. Where SSE2 is available there is also a vector form, and rank_cell_colours picks that one. The band encoder now has encode_eight_rows_words and encode_eight_rows_sse2, which build eight plane bytes at once. The worked-example tests do not exercise these forms across many cells, and the detail entry points are now declared in the headers so tests can call each one directly.

I want a reference that is obviously correct rather than clever. It counts all 256 values and does a strict insertion over colours 0 to 15 in ascending order. The test "counts[i] <= count[slot]" moves a colour past any slot with an equal count, so ties keep the lower index in front, which is the order the slot keys encode. A colour with a zero count passes every empty slot and is never inserted. Empty slots therefore stay colour 0, as they do when finish_ranking sees an empty key. The background step must copy finish_ranking's stepwise order exactly: at each position in turn, shift the next colour forward and put 0 behind it. A full stable partition could give a different answer when more than one slot is zero. The hue check compares the low three bits of the first two colours and takes the third colour if they match.

The random ranking test draws a palette of 1 to 6 values so that ties and near-empty cells come up often. Every third trial draws values from 0 to 255. This checks that bytes above 15 are ignored, yet still count as non-background in nothing that matters here. Cell positions are multiples of 8 for cx and any row up to GRID_SIZE - 8, so unaligned rows are included. The forms are collected in an array that holds the SSE2 form only under __SSE2__. The failure message reports the form's index and the trial number, so a mismatch points at the right implementation. A fixed-seed LCG keeps the runs deterministic.

For the band, the reference builds row r's bit for column k as 0x80 >> k. The bitmap bit is set where the pixel equals the ink, and the mask bit is set where the pixel is nonzero. The grid is column-major, with a pixel column contiguous in y. Each form therefore receives &grid.at(cx, row) and reads column k at k * GRID_SIZE. The test pins byte r to row r and the bit position to the column, which is exactly where a transposition or shift-direction slip would show. Half the trials use values 0 to 3, so matches and zeros are dense. The other half use the full byte range, so the ink may be 0 or above 15.

Both form lists are function-pointer or value arrays guarded by the same __SSE2__ condition as the declarations. Without SSE2 the tests still check the word forms. I also need to check that the test file includes both headers and that fresh_stores gives a grid I may overwrite freely.

These tests should pin down three things. First, each compiled ranking form agrees with the plain histogram, including its tie order and background shuffle. Second, each eight-row encoder matches the pixel-by-pixel bitmap and mask in every byte. Third, the dispatching rank_cell_colours agrees as well.